The shell's hook installation leaves the export module and the filter window without their hooks configured, so export and filter-window behaviour is missing or falls back to unset defaults at startup. Both should get working hooks when the shell starts.

Right now ShellInstallHooks fills an engine hook structure and hands it to CmdSetHooks, then copies the PCF hooks and layers the window and command-dialog hooks onto them. Nothing in it sets up the export subsystem or the filter window. So whatever those modules do when no hooks have been installed is what users get. I haven't confirmed what that default is, and it still needs a look.

I'll follow the pattern the export and filter modules already suggest. For export, I zero an EXPHOOKS, fill it with ExpDefaultHooks, and pass it to ExpSetHooks. For filters, I zero a FLTHOOKS, let PCFFilterWindowHooks populate it, and install it with FltInstallWindowHooks. Reaching that needs the fltwin.h include.

I put both right after CmdSetHooks, before the PCF hook copy. That way they are in place before later hook setup runs, though I should check whether any of that code depends on them.

A test should pin down that after ShellInstallHooks the export and filter-window hooks are no longer unset.